The command-line parser tests don't follow the layout our formatter produces. In the switch-order table, each case puts its name and argument list on one line, and the long "every v3 switch" argument list is wrapped by hand. The list of bad inputs in the bad-numbers test is packed onto a few lines. Running the formatter therefore rewrites these tests, which adds noise to unrelated diffs and fails any format check. I'd like the file to match the formatter's output exactly, with no change to what any test checks.

Today the table in SwitchOrderAndVersionGate is written by hand. Each brace entry starts with the case name, such as "port after /v3", and then the argument vector on the same line, followed by the checking lambda. Most entries are short enough that this fits. The "every v3 switch" entry is too long, so its arguments are split wherever it looked reasonable, and the continuation is indented to sit under the opening brace of the vector. In BadNumbersStopStartup, the range-for iterates over a braced list of vectors. The first element is spelled as std::vector<std::string> so the list's type can be deduced. That list is bin-packed onto two continuation lines beneath the loop header.

The formatter lays out nested braced initialisers differently. When an aggregate entry doesn't fit on one line, it puts each member on its own line, aligned one column inside the opening brace. That gives the name, then the vector, then the lambda. For the range-for, it keeps the initialiser list starting on the loop line and stacks each element vertically, aligned under the first. The hand layout disagrees with both rules, so every format pass rewrites the file. That is probably the only reason this file shows up in diffs that have nothing to do with it.

I want the file to match what the formatter emits, not the other way round. One option would be to tune the style configuration until it accepts the current layout. That would affect every other file using the same settings, just to protect one test file's habits. Another option is to wrap this table in format-off markers. That would freeze the hand layout, but the table would drift again as cases are added. Letting the tool own the layout is cheaper. The per-case vertical form also makes the case name easier to scan, since it stands alone on its line.

The main risk in a pure layout change is quietly altering content. I need every string literal to stay the same and in the same order. In the long v3 case that matters most: the order runs "/v3", "/cctx", "/d8000", "/m3", "/l3", "/nu", "/Aauthpass", "/Pprivpass", "/a5", "/p4", "stray", "/x1". The re-wrap now breaks after "/p4" rather than after "/Aauthpass", so the order needs checking. The lambdas and their EXPECT_EQ bodies should not change at all. In the bad-numbers loop, the first element must keep its explicit std::vector<std::string> spelling. Without it, the braced list no longer deduces a type and the loop won't compile. The inputs must still be "/vX", "/v", "/v3" with "/t", "/v3" with "/l1x", and "/v3" with "/m99999999999". The failure message streams args.back(), so the last element of each vector must stay the same too.

Apart from this file, other files may also have drifted from the formatter's output. Those are worth fixing in the same pass so nothing pending is left over. I should also confirm that the style configuration file is the one the formatter actually picks up for the tests directory. Otherwise a local run and a check elsewhere might disagree.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing cases compile and pass exactly as before. The same number of table entries should run with the same expectations, and each bad input should still raise CommandLineError. I'll also run the formatter over the file a second time and expect no further changes, which shows the layout is now stable.